The chip type table is kept in more than one form today. The library's EEPROM types live in a shared header. The parvex eeprom code builds its own copy with part names and library type numbers, and the simulator re-exports the table under other names. I want a single table that every component, the CLI tests and the Python module read from, so the copies cannot drift apart.

This test file reads the shared table straight through `corvane::eepromTypes[type]` and loops over it with `corvane::eepromTypeCount`. It does this in the whole-chip read test, which takes the name of each type and checks a read against its capacity and the simulator's save, and in the random write-and-verify test, which takes the type name. Those names go away once there is one table, reached through `corvane::chipTypes()` and counted by `corvane::chipTypeCount`. So the test has to follow, and that means renaming the accesses only; the loop bounds and the assertions stay as they are. The parvex eeprom copy built with a constexpr loop, the simulator aliases and the adapter's `EepromType` all collapse into `corvane::ChipType`, so the test uses the same spelling as everything else.

Because `chipTypes()` is now a function rather than an array, I call it at each index site instead of caching a reference; it is cheap. What the test pins down stays the same. For every type, a whole-chip read has exactly the table capacity and matches the simulator's save byte for byte. That check now goes against the single table, which is the point. A separate test can probably check that each part name resolves back to its own type.